When the screensaver runs under a daemon on X11 and the X server goes away, the show has no way to notice. It should notice the server's departure and end cleanly instead of lingering or failing later. That needs access to the toolkit's own X connection socket so something can watch it.

Today OwnWindowExists fetches the toolkit's xcb connection inline, through qGuiApp's QX11Application native interface, and falls back to IsWindow when there is none. Nothing outside that function can reach the connection. To watch for the server's going away, I want the file descriptor of that same connection, so I pull the lookup into a small helper in an anonymous namespace. OwnWindowExists then uses the helper with unchanged behaviour, and a new exported OwnConnectionSocket returns xcb_get_file_descriptor of it, or -1 when there is no connection. That covers Wayland, no qGuiApp, or no display. I am deliberately not opening a second xcb connection. Its socket would tell us about a different connection, not the toolkit's, and it would cost another handshake.

The header needs a declaration that documents the -1 case. The caller is probably the signal and close handling, which can watch the socket for hang-up, and it still needs a look to make sure it treats -1 as "nothing to watch". A test should pin down that the result is -1 without an X11 application and a valid descriptor with one.